The benchmark file declares its own do-nothing window, a private class that derives from GameWindow and draws nothing. It should use the project's shared silent window instead, so that every place needing an inert window behaves the same way and only one of them has to be kept up to date.

Game::keyDown also takes a shift argument that it never reads. Every caller passes 0 for it. The benchmark's key loop should call keyDown with the key code alone, to match the interface that now takes only the code.

Right now the benchmark's anonymous namespace defines BenchWindow, an empty final subclass of GameWindow described as a window that draws nothing. It is used in busySteps, overCopies, kesihan_scan, game_200pairs and recorder_perEvent. It is one of probably several hand-rolled inert windows in the project. I am replacing it with the shared SilentWindow by including SilentWindow.h. That beats keeping a local copy because it stays in step with any change to GameWindow's virtual interface. I should check that SilentWindow really draws nothing and does no extra work. If its overrides did something, the timings for settleStep, kesihan and game_200pairs would shift and stop being comparable with earlier runs. The recorder benchmark passes the window to ReplayRecorder::gameBegun, so SilentWindow has to be usable there as a GameWindow too.

The second part follows from Game's header. keyDown has lost its shift parameter, which was commented out and never read in PlayerControl. The declaration is now just keyDown(std::int16_t& code). The code argument stays a mutable reference because keyDown sets it to 0 once the key is consumed. That is why the game_200pairs loop keeps a local key variable rather than passing a constant. The only benchmark call site is the left/right stepping loop in game_200pairs, which drops its trailing 0. The other callers that need the same change are the replay player, hard drop, player input, the computer player, the simulator's "key" command and the test files. The tests also move their TestWindow include up one directory.

Nothing here should change behaviour. The check that matters is that the benchmarks still build and run with the same pair counts. If game_200pairs stopped placing pairs the same way, the window swap would have changed something it should not. The existing key tests in KeyTest and KeyLanding, including the case where consumed keys come back as 0, should pass unchanged with the one-argument call.